On the image tool's recording page, turning the mouse wheel to scroll the page while typing a file prefix silently changes settings. When the pointer passes over the unit list or the save-frequency spin edit, the wheel changes their value, so a sequence can end up saving by seconds instead of images, or every few frames instead of every frame, without the user noticing. The same happens on other scrolling tool pages. The wheel should scroll the page and leave those controls and the keyboard focus alone. A control the user has clicked or tabbed into should still respond to the wheel.

Today the lists and spin edits on the tool pages react to a wheel turn whether or not they hold the keyboard. That is Qt's usual behaviour for combo and spin boxes. The event stops at the control under the pointer, so the page's scroll area never sees it. The user scrolling down the recording page from the prefix field, EDT_Nom_Image, changes CBX_Unite or SPED_Freq_Sauve as each one slides under the pointer. The focus may move there as well.

I don't want to patch each form by setting focus policies or subclassing controls. There are many tool windows, and a form added later would miss the fix. A single rule, put in force once for the application through app::InstallWheelRule, should cover every window created after it. The rule is that a list, spin edit or list box without focus lets the wheel pass on to its parents, and that the wheel never takes focus. The control with focus keeps the wheel, and then the page must not scroll. List boxes count too: one without focus must not scroll its own contents. The control-adapter tests build a small scrolling page to pin this down in isolation, including reaching a control with Tab.

Getting the wheel to propagate in a test matters. Sending a QWheelEvent straight to the widget skips the way a real event travels. So testsupport::turnWheel marks the event spontaneous and delivers it to the window handle, and Qt routes it to the control under the pointer and then up through its parents.

For the image tool itself, I force the page to be taller than the window by resizing it to 260 pixels high. I check that the scroll bar maximum is above zero, then click the prefix field. For each of CBX_Unite and SPED_Freq_Sauve, I make the control visible and turn the wheel. The direction depends on whether the bar is already at its maximum, so the value can actually move. Then I expect the bar to move and the focus to stay in the prefix field. Afterwards the unit must still read "images" and the frequency 1. Finally I click the spin edit, turn the wheel once, and expect 2 with the page position unchanged.